The base64 helper still carries a lenient decoder that nothing needs any more, next to the strict one that ArrayBuffer markers use. Two decoders with different rules invite misuse and double the maintenance. The wanted outcome is a single, strict decoding path, with the fuzz target still exercising it.

The header declares two decoders. dataFromBase64String skips anything outside the alphabet, including "=", blanks and line breaks. It does not check padding, returns nothing once it meets a non-ASCII byte, and turns a trailing group of three or two characters into a partial result. decodeStrict takes only whole groups of four, with optional "=" or "==" at the end. The filesystem's writeToFileAtURL and the JSONString/JSONObject helpers are going away, which probably leaves the lenient decoder with no callers, though I still need to confirm that across the project. I am removing it, along with its slow-path loop in the implementation, rather than keeping it as a lenient wrapper around the strict decoder. Keeping one set of rules is the whole point.

The header comment on decodeStrict should drop the word "strict" as the contrast it described. The fuzz target used to compare the strict result against the lenient one. Now it should check that whatever decodeStrict accepts re-encodes and decodes to the same bytes. It should also keep checking the encoded length, (size + 2) / 3 * 4, and that arbitrary input round-trips.